When an imported model's first EQ band carries an unrecognised field name such as "gain" in place of "gainDb", the refusal should point at that band's field by its full path (A.eq.1.gain). This keeps bad edits clearly diagnosable, and a regression test should cover it.

The parameterised suite of refused edits already includes a case that turns the "eq" array into an object keyed by band number and expects the path "A.eq.1.gainDb". That case checks the wrong container shape. It does not cover a well-shaped array whose single band object uses a field name the loader doesn't know. In that situation I want the refusal to name the offending key inside the first band, using 1-based band numbering, and not just report the array or a missing field. I don't yet know if the loader reports unknown keys per band like this or whether it indexes from 1 here. That needs a look, and the loader may need adjusting so the path comes out as "A.eq.1.gain".

I add an UnknownNameInTheFirstBand entry that sets "eq" to a one-element QJsonArray holding an object with only "gain": 0. The expected path is "A.eq.1.gain". This pins down three things: the key is reported and not silently dropped, the band index is 1-based, and the unknown name wins over the missing "gainDb". Building the array literal needs the QJsonArray include.